Reading and saving large files in a legacy code page costs more time and memory than it should. Saving has to learn whether every character survives the code page, and today that check and the actual conversion are separate passes over the whole text. Loading has to decode the file's bytes in one go, even for code pages where the bytes could be handled in pieces. Saving should convert and check at once, and loading should be able to work through the bytes piece by piece wherever the code page allows, with the decoded text unchanged.

AnsiCodePage offers CanEncodeExactly and EncodeAppend as separate calls, and DecodeAppend only takes the whole byte range. The saving code is moving to smaller encoded slices that are gathered and handed to the sink in larger blocks. Calling CanEncodeExactly and then EncodeAppend on each slice probably converts the text twice, and on the system path a round trip is converted back on top of that. I want a single EncodeAppendChecked that appends the bytes and reports exactness together. Through our own converter, UTF-8 uses AppendUtf16AsUtf8's result, single-byte code pages read the byteOfCharacter table once and put kSubstituteByte where a character has no byte, and multi-byte sets fall back to a new private EncodeAppendRoundTripped that encodes into out and compares the reverse conversion. The Windows build uses only the round trip.

For decoding, I add PieceEnd. It returns the length of the longest prefix that ends on a whole character, so decoding that prefix and then the rest gives the same text as decoding everything at once. Single-byte pages return the full size. UTF-8 uses Utf8PieceEnd. Double-byte and stateful sets return nothing, because their character boundaries cannot be found without decoding from the start, so callers decode them whole. On Windows the converter learns singleByte from GetCPInfo's MaxCharSize, and CP_UTF8 is handled separately. ConvertsAsUtf8 lets callers use the program's own UTF-8 routines directly. It stays false on Windows, where the system converts.

A surrogate pair still must not be split across calls, and the slicer should already respect that. Tests should check that piecewise decoding at PieceEnd matches whole decoding, including a truncated UTF-8 sequence at the end. They should also check that EncodeAppendChecked produces the same bytes as EncodeAppend and the same verdict as CanEncodeExactly, for unmapped characters and for unpaired surrogates.